The import and export commands for the projects list both take the whole main model. They reach into its UI, owner window, registry file, project list and active-project state directly. This makes them hard to test alone and hides what they really depend on. The other list commands (remove, reset, delete, relocate) are being moved off the model in the same way. These two should likewise depend only on what they use: the UI and owner, the list, the registry file and the active-project state. Import and export must behave exactly as they do today for the user.

Today ImportProjectList and ExportProjectList take a CMainModel&. From it they use m_ui and m_pOwner for the file picker and the messages, and m_pRegistry->GetPath() for the registry file. Import also uses m_list to reload, and model.Deactivate() to clear the active project after a successful replace. The neighbouring command files are switching to a context that carries ui, owner and progress. They also take the list, the registry and the active-project state as separate references. Leaving these two on the model would keep the model as a god object for just this pair.

Import reads the registry path, reloads the list from the registry, deactivates and counts the list. So I give it the context, CProjectList&, CProfileFile& and CActiveProjectState&. Export only copies the file out and reports. It only needs the path string, so I pass const std::string& registryPath rather than the whole registry object. That keeps its signature honest about what it touches. I considered a single bundling struct like the Relocation one in the relocate file, but with only two short functions plain parameters read more clearly. The caller should probably pass model.Context() and the relevant members, as CleanSettings now does with model.Context(). Whatever header declares these two functions, and every call site, still needs updating. I should check that.

The behaviour has to stay the same. Import returns silently when the picker is cancelled, and reports an error when ReplaceRegistry fails without touching the list. On success it reloads and deactivates, then reports success when the list is non-empty and "Error No project is found." when it is empty. Export also returns on cancel and reports success or failure by the result of CopyRegistry. Tests with a fake UI should pin these branches down. They should also check that deactivation happens only after a successful replace, and that export copies from the path it is given.